Today, every client socket made by the socket configuration is connected buffered, so Qt reads incoming bytes into its own buffer. Some callers read the descriptor themselves, and for them the bytes that Qt buffers are lost to that reader. These callers need a way to connect to an address with the socket left unbuffered, while existing connect callers behave as before.

Right now SocketConfiguration::connect calls connectToHost with plain QIODevice::ReadWrite and AnyIPProtocol, and then marks the descriptor close-on-exec if there is one yet. A buffered QTcpSocket drains the descriptor into its internal read buffer. The IPC side, which probably reads the descriptor directly through a watcher and notifier, then finds nothing there. So I need a connect path that opens with ReadWrite | Unbuffered. I'll add connectUnbuffered taking a QHostAddress, and move the shared body into a private connect overload with a bool. That way the close-on-exec handling and protocol choice stay in one place.

The existing override only forwards with false, so its behaviour is unchanged. connectUnbuffered passes address.toString() as the host. Because it is not part of the interface, callers have to hold the concrete type, and the header declaration has to change as well. A test should check that bytes sent by the peer stay readable on the descriptor after an unbuffered connect, and that a buffered connect still behaves as it did.